The comments on the growable array header mislead readers. One says that moving elements keeps one-at-a-time filling linear, which is not true. The threading note is vague about whether an array may be used off the main thread. The comments should state the real cost and the real rule, so callers size large arrays up front.

The Regrow comment says elements are moved so that filling an array one element at a time stays linear. That confuses two things. Moving only avoids copying what an element owns, such as a String's text. It does nothing about how often a regrow happens. Add grows a full array by a fixed 8 slots through Regrow(Capacity + extra). So n adds move about n * n / 16 elements, which is 625 million for 100,000. I am rewording the Regrow comment to claim only what moving buys. I am also putting the quadratic cost on Add, where callers will look, and pointing them to ReserveRoom when they know their count.

The header's "No lock" line should say plainly that any thread may use an array, and that the user guards one shared between threads. I am not changing the growth policy here. Behaviour is unchanged, so no test needs to change. Callers doing large single adds probably deserve a later look.